The hostile-mailbox walk opens the real window, the move dialog, the folder questions and the composer, but it never opens the online search. That screen shows each result as a two-line row, with the subject above the sender, and it names the searched folder beneath the query. No test checks that a subject with markup, mnemonics or an open right-to-left override cannot leak into the sender's line or be read as markup there. The walk should also cover the online search: once on INBOX, where every message matches, and once on a hostile folder, where nothing matches.

The walk test builds a mailbox whose subjects, senders and folder names carry markup, entities, long text and bidi controls. It then visits each screen through the walk helper, which checks labels, buttons, menus, tool tips, list row tips and titles. The online search screen, MailSearchScreen, is missing from that tour. Its rows are built by joining titleOf and subtitleOf with a newline. The view draws that break as U+2028, which does not end an override under UAX #9. An RLO left open in a subject would therefore reverse the sender below it. The walker only looks at a row's tips, never at the row text as drawn, so it could not catch this even if the screen were visited.

The fix touches several places. The walker should check each row's DisplayRole text, with newlines turned into U+2028, as plain text. The search screen should wrap each line in isolatedText so one line cannot leak into the next, and build its folder label through ui::plainLabel. The existing MailSearchScreen unit test then needs its expected row text updated to the isolated form. I would rather isolate each line than strip bidi controls from them, because the user's text should stay as it is.

In this test I create a GatewayMailSearcher on the state's gateway, cast down to GatewayMailAccess, and build a MailSearchScreen for the selected account with the query "example.org". I run it twice: once on INBOX, expecting as many matches as kMessageTexts has entries, and once on the last hostile folder name, expecting zero. The empty case still matters, because the hostile folder name appears in the label beneath the query and must be read as plain text.

The test waits until the state has a result, and prints the state's error if that wait fails, so a failing search is visible rather than a bare timeout. It then checks the item count and walks the page under a place name that includes the folder. The search runs before selection mode starts, once the window has settled and is not busy. The header comment should also mention the online search and list rows.